The updater reports failures in two different shapes. Most calls return a Result that carries either a value or an error message. The check that refuses to run a helper with administrator rights instead returns an optional string, where an empty optional means the program may run. The injected test hook for that check uses the same inverted shape. This makes callers and tests read "no value" as success. The check and its hook should report success or failure the same way everything else in the updater does, and failures should keep their current messages.

Today privileged_program_problem answers the question "why must this program not run as root?" with std::optional<std::string>, and nullopt means it may run. InstallEnv has a matching privileged_problem hook with the same signature. The PrivilegedInstall fixture stubs that hook to return an empty optional so that bundles in temporary folders pass. The rest of the updater, and other modules like the data-file commands, are moving to a shared Result type that now lives under base/. This check is the odd one out, and its negated meaning is easy to misread: a test has to assert has_value() to show that something was refused.

I will rename the function to check_privileged_program and give it a Result<void> return, so that ok() means the program may be run and error() carries the same reason text as before. The hook becomes check_privileged, and leaving it null still selects the real check. I prefer this to simply wrapping the optional, because the meaning then matches every other call site and the comment can say "failing with why not".

The fixture's stub now returns an empty Result<void>. The test AHelperOthersCanChangeIsNeverRunAsRoot has to keep pinning the same behaviour. /usr/bin/env passes the check. A helper inside the temporary bundle fails with a message ending in "is not owned by root" or "can be changed by others than root". With the real check in place, install_package is refused with kMoveRefused and that same message included. No prompt is ever run, and the root folder is left untouched. Install's callers of the old hook also need updating, which probably sits in the installer source.